Saving a project computes the integrity checksum by reading the entire image again, including the analysis table, which is usually the bulk of the file. That table already ends with its own CRC-32. Saving should avoid that second pass over the table and still produce an identical checksum.

Today appendIntegrityRecord takes only the image and calls crc32 over all of it before writing the kIntegrityMagic record. The analysis grid's saved form is sealed: endSealed writes crc32 of everything from the magic to the end, so the CRC of those bytes, minus the last four, already sits in the image. I want a way to read that stored value back, and an overload of appendIntegrityRecord that accepts a precomputed check. The one-argument form can then call the new overload. The reader returns 0 when given fewer than four bytes rather than reading out of bounds.

In buildProjectImage I can then hash the small head and the tail, and join them with crc32Join around the sealed CRC. The tail has to start at the seal's four CRC bytes, since those are part of the image too. The join itself should be tested: for every split of "123456789", joining the two parts' CRCs gives the whole's. A project save test should confirm the record still matches.